The application is gaining Print and Print Preview for the active document, and Print has to ask the user for a printer or a PDF file before it prints. The scripted dialog service that tests use cannot stand in for that question. It can answer message boxes, file, font and colour dialogs and modal forms, but not a print dialog. Tests of printing therefore cannot run headless. Tests need to be able to queue an answer that names a PDF file, and to cancel a print dialog. They also need to check what the print dialog was asked.

Right now the scripted dialogs header lists the dialog kinds in TDialogKind, from dkMessageDlg through dkShowModal. TDialogCall records what each kind was asked, TDialogAnswer holds what a queued answer returns, and TScriptedDialogs has one Answer… builder per kind plus an override of every dialog-service method. The service interface is getting a PrintDialog(TPrintDialogParams&) that defaults to returning false, so the scripted service would silently refuse every print. I add dkPrintDialog at the end of the enum so the existing values keep their positions, and DialogKindName has to learn "PrintDialog" so failure reports name it.

The call records the whole TPrintDialogParams in a Print field: title, proposed file name, copies and page settings. A test can then check what the caller asked. For the answer I only need a PDF file name. A headless test cannot meaningfully choose a printer, so AnswerPrintDialog takes a single PdfFile string and leaves the page as asked. On accept, the override sets FileName to the answer's file and clears PrinterName, which matches the contract that a PDF file and a printer exclude each other. Copies and Page stay untouched. Cancel(dkPrintDialog) already works through the generic path, because an unaccepted answer returns false like the other Boolean calls.

The Qt service and the forwarding wrapper also need PrintDialog overrides, or the real app and the forwarding layer fall back to the default false. Tests should pin down that a queued PDF answer comes back in FileName with PrinterName empty, that a cancel returns false and leaves the params unchanged, that the recorded call carries the title and page the caller gave, and that a kind mismatch reports "PrintDialog" by name.